When the keying server is stopped, its UDP socket closes and the port goes back to the system. Until the board is started again, any other program can bind that port. It then receives what clients send there, including the ID, and can answer in the server's place. The server should keep its port for the whole run, from start-up on, even before the first start. While stopped, it should read and discard incoming datagrams, never handle or answer them, and not record their sender as the peer. A restart should reuse the same port. Only an explicit close should give the port up.

Right now SetActive(false) calls FSocket->close(), and Active() is just "the socket is in BoundState". So stopped and unbound are the same state. Stopping releases the port, and the port is taken again only when SetActive(true) binds with DontShareAddress. In between, anyone can bind it. DontShareAddress only protects the port while we actually hold it, which is why keeping the port is the point of this work.

I want to split "handling" from "holding". Bound() keeps the old meaning, the socket state check. Active() becomes FServing && Bound(). SetActive(false) only clears FServing and drops the queue, and the socket stays open. Reads carry on: ReadSocket's loops now check Bound() instead of Active(), so the socket is still drained. Queue drops anything that arrives while !FServing and counts it in FDropped. Because of that, nothing reaches the handler and the peer isn't updated. If I stopped reading the socket instead, datagrams would pile up in the kernel and be handled after a restart, which is wrong. The test should check that only what arrives after the restart gets handled. I also need Reserve(), which binds at start-up without serving, and Close(), which really gives the port up for shutdown or a port change by the caller.

Binding moves into Bind(). I build a fresh QUdpSocket, bind it, and only swap it in if the bind works. That keeps the rule in the header: if a restart on a new DefaultPort fails because the port is taken, the socket already bound on the old port keeps it. Doing bind on FSocket in place would mean closing first and then losing the old port on failure. After a successful bind, I disconnect the old socket from this and use deleteLater rather than delete, because Bind can probably run from inside a readyRead handler where the old socket is the sender. Then I connect readyRead on the new socket to ReadPending and update FBoundPort. I also drop the queue, since it belongs to the old socket's traffic.

SetActive(true) rebinds only when nothing is bound, or when DefaultPort is non-zero and differs from FBoundPort. With DefaultPort 0, whatever ephemeral port we already hold is fine, so a restart keeps that port. Send's "is there a socket" check becomes Bound() instead of Active(). A stopped server still holds its port and so sends from it directly, and the temporary one-send socket is only opened when nothing is bound at all.

Other code has to follow. The header comments need rewriting for the new meanings, and the DroppedCount note should now include datagrams that arrived while stopped. Callers that used SetActive(false) to release the port, probably the keying server's shutdown or settings path, need a look and will likely need Close(). Start-up should call Reserve(). The existing portZeroTakesAnEphemeralPort test expects the port back after stopping, so it has to change: the port stays held after stopping, a restart gives the same BoundPort, and only Close frees it.

The new tests should cover two cases: stopped after running, and reserved but never started. In both, Bound() is true, Active() is false, and another socket can't bind the port on any address or bind mode, including share and reuse hints. A datagram sent in that state increments DroppedCount and leaves received empty and HasPeer() false. After SetActive(true), BoundPort() is the same and only the next datagram is handled. Another test should cover restarting onto a port someone else holds: SetActive(true) fails and the old port is kept.